PackedStateTable records how many words make up a state twice: once in its own field and once in the chunked array that stores the states. Both copies are set from the same constructor argument. Nothing keeps them equal afterwards, and the duplication adds clutter. The table should have a single source for the state width, so hashing, lookup and insertion cannot disagree about how many words they read or copy.

Right now the constructor sets both `wordCount` and `stateWords` from `words`. The hash loop in `hashOf`, the comparison in `find`, and the copy in `insertNew` all use `wordCount`. The `ChunkedArray` already keeps a per-record `width` and uses it to index records, so it holds the same number as `wordCount`. If the two ever differ, `insertNew` would copy a different length than `record()` strides, and `find` would compare the wrong span. I want the array to be the only owner of that number. `ChunkedArray` gets a `recordWidth()` accessor that returns `width`. The field is dropped from the class and from the constructor's initializer list.

In `hashOf` I read the width once into a local before the loop, so the loop bound stays a plain value. In `find` and `insertNew` I call `recordWidth()` directly. It is a trivial inline getter, so the cost should be negligible. I should check for any other uses of `wordCount` in this class and in its header, because the build will fail on them. A test should insert states of a multi-word width and confirm that each one is found again by content, that unequal states stay distinct, and that all of this still holds after a `grow()`.